The macro editor's view only gets placed into the options pane's macro frame when that frame is already connected at the moment the main view loads. If the frame is connected later, for example by an action editor that loads on demand when its tab is shown, the macro editor never appears. It should show up whenever the frame becomes available, and it should be placed only once.

Right now mainViewDidLoad asks services_.macroEditorFactory for the "QUMacroView" controller. If it gets one, it sizes that view to iboOptionsViewMacroFrame's frame and adds it as a subview. When the outlet is null, the view gets a zero-sized frame and is never added, and nothing tries again later. The window's outlets were assumed to be connected before mainViewDidLoad. The Qt settings window now wants to load the action editor lazily, when its tab is shown, so the macro frame outlet can arrive after load.

I'll move the placement into a public placeMacroEditor that does nothing unless both the controller and the frame exist. It also guards on a new fMacroViewPlaced flag, so a second call can't add the view twice. mainViewDidLoad creates the controller, resets the flag, and calls it. The window can call it again once it connects the late outlet. I'm using a flag rather than checking the view's parent because it's simple and independent of the adapter. The header comment about outlets needs updating too. A test should check that the view is placed, sized to the frame, when the frame is connected after load. It should also check that repeated calls add it only once, and that a missing controller or frame does nothing.